The strict-reading check for kivo.cfg is declared in the general config header, which every reader includes. Only the strict readers (kivod, the fax service) and the tests need it. It should sit in its own header so the permissive config interface stays focused, and nothing should change in how files are checked.

Today config.h declares config_errors next to config_defaults, config_parse and the file-reading entry point. It lists, as "line N: why" messages, what a strict reader cannot accept. That covers a word where a key is expected that names no setting, and a word the key before it on its line does not take. Every includer of config.h sees this check, even the lenient readers that parse by first letter. I am moving the declaration out into a separate settings/config_check.h and keeping its signature and meaning the same. The comment moves with it, including the rule that '#' in key position starts a comment for every reader. The definition can probably stay where it is, in the config source file, so nothing is copied.

Every file that calls config_errors now has to include the new header: the config test, the source that defines it, and the two program sources that read strictly. I should also check for any other caller I have missed. The new header needs ConfigDialect, so it probably includes config.h itself. The existing tests should pass unchanged. That shows the message texts and line numbers are the same as before.